The from-import helpers that reproduce the interpreter's behaviour (the attribute lookup, then the submodule fallback, then the interpreter's own ImportError) are kept in the startup code's private namespace. Yet other bridged modules need them too: the router and meta-config loaders reach into startup for them, and the meta module builds its own relative import of `.checker` by hand. I want one shared way for any bridged module to do `from X import name`, including relative forms such as `.checker` or `..type.var`. Each should behave exactly as the interpreter does, so modules stop copying this delicate logic and drifting apart.

Today `startup::import_from` does the `import <name>` step of a from-import. It tries the attribute with `PyObject_GetOptionalAttr`, then looks up `<module>.<name>` in `sys.modules`, and otherwise raises the interpreter's "cannot import name %R from %R (%U)" ImportError, with `name` and `path` set and "unknown location" used when `__file__` is missing. `startup::from_import` wraps this around an absolute `PyImport_ImportModuleLevelObject`. The meta module's init does its own relative import. It builds a globals dict whose `__name__` is the module name and whose `__package__` is the part before the last dot (from `rpartition`). It imports "checker" at level 1 with that dict, then calls `startup::import_from`. Nothing about this is specific to startup, so it belongs in the bridge header beside `bind_from`.

I'll move both helpers into bridge unchanged in behaviour. I'll also add a general relative binder that counts the leading dots as the level and passes the rest as the module name. For ".checker" that gives level 1 and "checker", the same as the hand-written code. For "..type.var" it gives level 2 and "type.var". The binder builds the same `__name__`/`__package__` globals and binds the result into the module under `name`. In bridge I can't lean on startup's `concat`, so I'll build the full submodule name with `PyUnicode_FromFormat("%U.%U")`. That needs the module name and `name` to be str objects. Callers pass `py::str`, and `__name__` should be a str.

Edge cases. A module loaded outside its package gets an empty `__package__`, so the interpreter's own relative-import error surfaces. That is what a Python module would do, and it is intended. Deriving the package from `rpartition` assumes the extension module is not itself a package `__init__`. That holds for these modules, but it is worth keeping in mind. A relative string made only of dots would pass an empty name. The interpreter probably resolves that to the package itself, and `import_from` then falls back to the attribute or submodule.

The callers change with it. `load_router` and `load_meta_config` switch to `bridge::from_import`, and meta's init uses the new binder. Any other use of `startup::import_from` still needs a look. Tests should pin these down: `check_metadata_to_database` on meta is the same object as on `checker`; importing meta outside its package raises ImportError; a missing name gives the interpreter's message and `name`/`path`; a submodule that is only in `sys.modules` is still found; `GuardedApi` and `MetaRegistryProfile` resolve as before.